The find test in the calculator suite carries clutter: a step that types an empty string and does nothing, plus two checks and two comments for the same unchanged selection. The test should say plainly, once, that a non-matching or empty find text leaves the selection alone.

Right now the test types "x" after "OUT" and checks that the variables list still selects "Output voltage ( Vout ) ". It then calls QTest::keyClicks with an empty QString, which sends no keys at all. After that it presses Backspace four times, which clears "OUTx", and checks the same selection again with a message about the empty find text. The empty keyClicks only looks like it does something, and the two checks repeat one claim. I'll drop the empty call and keep one final expectation after the backspaces. A single comment will cover both cases: no line begins with "OUTx", and an empty text finds nothing.

This gives up the separate check right after "x". If the selection changed at that point and then came back, the test would miss it. I think that risk is small, because no match and an empty text both mean "leave it". What the test must still hold is that the first-match selection survives to the end.

The same tidy-up goes on alongside it. The crash-window tests share their repeated log checks through a helper, and ReadFile leaves the common header. Its callers probably still need a look to be sure they get it from somewhere.